Storing a value under an empty key, or under a key longer than 255 bytes, succeeds today. No snapshot can hold such a key, so the next save comes out unloadable. A store should refuse these keys up front, store nothing, and return its own distinct status code that callers can check. The header comment on storeKvPoolDataBlock should list that code.

Right now storeKvPoolDataBlock only turns a null key or value into an empty string. It sets the request lengths and hands the pair to the shared-memory path or the backend's store method, with no check on key length. An empty key or a 300-byte key goes into the pool. The existing test even asserts that keys of 256 bytes or more are stored and replaced whole. Snapshots only hold keys of 1 to kMaxKeyBytes (255) bytes, so one such record spoils every later save.

I'll check the length once, right after the lengths are computed and before the backend branch, so Redis is covered too. The rule goes in a single predicate next to kMaxKeyBytes, and the tool's keyLengthProblem uses it instead of its own comparison. The refusal gets its own public code, 4, rather than reusing 8. Code 8 means the pool is full, and a caller may retry on that, but a refused key will never fit. Lookups stay as they are, so long keys left by another writer are still matched whole.

The test should pin down that an empty key, a 256-byte key and a longer key all return the new code and leave blockCount at 0, and that a 255-byte key stores fine. For the lookup side, it should write long records directly into the pool and confirm they are still found whole, with no prefix match.